The GStreamer session tests wait by hand everywhere, and they do it in two ways. Some sleep for a fixed time, Wait(1.0) or Wait(3.0), and then assume enough happened. Others poll in hand-written loops with their own counts and 50 ms steps. On a slow or busy machine the fixed sleeps let a check run before the pictures have arrived. On a fast machine they waste time. The loops repeat the same pattern with bounds that are easy to get wrong.

I want each test to wait for the condition it actually depends on, up to a stated limit in seconds. The waits should be consistent, and the tests should be reliable and quick.

Right now this window fixture polls by hand in several places. TearDown loops up to 200 times at 0.05 s while PipelinesBeingAbandoned() is above zero. WaitUntilListed, DrawsOn and HandleLoss each loop up to 100 times. PictureMoves loops 60 times, comparing window fingerprints. WaitUntilListed, DrawsOn and HandleLoss then re-read the condition to decide what to return. The camera-lost test has its own loop for FramesOfferedToRecording() reaching 45, and it ignores the result. It also repeats the 200-step abandonment wait and follows it with an EXPECT_EQ.

The fault is that the same idea is written out many times, and the outcome is easy to drop. The recording loop shows this: if the frames never reach 45, the test goes on silently. The other test files have the same issue and more, since they use bare fixed sleeps before reading the AVI. I want one fixture helper, WaitUntil(predicate, seconds), that returns whether the predicate became true in time. The bounds carry over as seconds: 200×0.05 becomes 10, 100×0.05 becomes 5, and 60×0.05 becomes 3. That keeps today's tolerance. The helper should check the condition once more at the deadline, so a condition that comes true at the last moment still counts.

I considered keeping the loops and just adding asserts after them. That still leaves the step size and count repeated in every test. A helper that takes a predicate puts the timing in one place and returns a bool that callers can assert on. For the recording wait I use PicturesRecorded(45), which the other files rely on too. Wrapping it in EXPECT_TRUE makes a stalled recording fail the test instead of passing unnoticed. In HandleLoss I use the early return on a false result, just as the old zero check did. Everything after it stays the same: resetting notified and calling ProcessPendingEvents.

Edge cases matter here. In PictureMoves the first fingerprint is taken before waiting, and the predicate compares against it. The old loop always slept once before its first comparison, while a predicate that is polled immediately might not. That is harmless, because an early change is still a real change. DrawsOn still fixes its target, drawn plus pictures, before it waits. TearDown ignores the result on purpose and just waits for abandoned pipelines to clear before the base TearDown. The final check in the camera-lost test keeps its message, "the frozen camera's pipeline was never taken down", now attached to the EXPECT_TRUE.

Elsewhere, the other session tests switch their sleeps to PicturesRecorded, RecordedFor, ToneMeterReads or WaitUntil. Their AVI expectations are now scaled to what was actually offered or spanned, not fixed counts. I should confirm that WaitUntil and PicturesRecorded come from the shared GstSession fixture so that this file compiles. The tests should pin down that every wait either reaches its condition within its limit or fails visibly, with no silent timeouts.